The calculator face is drawn only at 100 % scale. On a high-DPI monitor it comes out tiny, and moving it to a monitor with a different scale leaves it unchanged. The keypad needs to follow the monitor's scale: key bounds must be placed at that scale and recomputed when the DPI changes, so that clicks, hit-testing and painting line up with the scaled face.

Today KeyPad::create builds one key per entry of face::kFaceKeys, with bounds taken straight from the layout rect through to_rect. It also attaches the face pictures, turns on animation and registers a fade timer for each key. Every rect is in 100 % units. The window now calls create again from apply_scale whenever the DPI changes. If it simply re-ran the loop, keys_ and events_ would double and a second set of fade timers would be added. So create will take a DisplayScale and map each layout rect through scale.rect. When keys_ is already filled, it will instead hand off to a new rescale method and return.

Rescale only resets each key's bounds via set_bounds, using the same kFaceKeys index. The pictures stay bound to the face pictures passed the first time, which the header comment describes. The timers and indices stay put, so the lambdas that capture the index stay valid. The index match relies on keys_ having been built in kFaceKeys order, which create guarantees. A test should call create twice at different scales and check that the key count stays the same and that key_at hits the new positions.